Exporting a game for the web refuses to run unless Emscripten's file packager sits at one fixed system path, telling the author to apt-get install emscripten. The site's data packing must not hang on that one hard-coded location. Authors with Emscripten installed elsewhere, or with no packager where that check expects one, should still get a web export.

Right now exportWeb first checks that the browser build is there, then checks that kFilePackager, a fixed path under /usr/share/emscripten/tools, is a regular file. If it isn't, the export fails with a message saying to apt-get install emscripten. That check is the whole problem. It ties the export to one distro's layout, and it sits in front of the packing script, which web-site.sh runs. The constant is used only here, so I drop both the constant and the check rather than widen them into a list of guessed paths. Swapping in another fixed path would only trade one layout for another.

The packaging, or the choice of how data are packed, probably has to move into web-site.sh or another file. Those files still need a look, so I can't say how it's done from here. The browser-build check and the staging under project/build stay as they are. A test should pin down that exportWeb gets past its checks when no file exists at the old packager path.